A document in a host window has no way to start resizing the frame from its own borders, to stop its dialogue from blocking the owner, or to copy text. A user's close (taskbar, Alt+F4) just closes the window. The document should get a chance to confirm first, for example to keep unsaved work.

Today WindowState exposes BeginMove, PreventClose and dialogue parameters to scripts. On the HostWindow side, BeginMove sends a caption press after releasing capture. WM_CLOSE calls RequestClose unless closePrevented is set, and Show always disables the owner when one exists. I'll add the matching overrides: BeginResize taking an edge name, AskBeforeClose storing a flag, SetModal and CopyText. HostWindow gets a closeAsked handler that WM_CLOSE consults before closing. That handler calls HandCloseRequestToDocument.

The user aims the close at the top window, but the document that should answer may be deeper. So I walk from this state through each openDialog while it is open and pick the deepest state that asks. I post closeRequested to that one and return true so the message is swallowed. If none asks, it returns false and the normal close goes on. Tests should pin down edge-name mapping (unknown names give HTNOWHERE), that only real sizing edges start a loop, and that a close reaches the asking document.